Computing a job's totals spends more time than it needs to on large jobs. CalcularTotais groups the profile, glass and accessory sale lines by item, and for every line it does a hash lookup on that line's item, even though one item's lines come one after another. The totals should stay exactly the same, with less repeated lookup work per row on big jobs.

Right now CalcularTotais makes a QHash of SomasItem, keyed by sequencia, and fills it from t.produtosVendas, t.vidrosVendas and t.acessoriosVendas. Every row calls somas[...], which hashes the key and looks it up, and inserts a new entry when the item is not there yet. An item's rows are probably contiguous within each list. So almost every lookup finds the same entry as the row before it. I want a small lambda that remembers the last sequencia as a std::optional<qint64> and a SomasItem* into the hash. It looks the key up again only when the sequencia changes. The pointer stays valid because nothing else is inserted or removed before the next change of key, and QHash can only move entries when it inserts or removes. If a sequencia comes back later out of order, the lookup just runs again and finds the existing entry, so the results do not depend on the order being contiguous. The cache is shared across all three loops on purpose. When a list starts with the same item the previous list ended on, it reuses the pointer, which is still correct. Bars that barraAComprar rejects are skipped before the lookup, so they do not create entries, as before.

These lists are QLists, and the range-for runs over a non-const t. If the container is shared, that can detach it, so I wrap each loop in std::as_const. A test should build lists whose items are interleaved and repeated, and whose items cross from one list to the next, then check that the per-item pp, kg, vp, vc and accessory sums match what the plain per-row lookup gives.